The archive is built at the end of a run by reading the text log files back from disk. If one of those files is removed or replaced (for example by a link) before zipping, the archive fails or takes the wrong content. The archive should hold exactly what was fetched, whatever later happens to the files.

Today `ZipLogs` reopens each unit's text file once retrieval is over. A vanished `KRT9_log.txt` makes it fail with "Caught exception trying to zip up files". A link planted at a file name would be followed and its target archived. I plan to write each unit's entry into a temporary archive next to `KRTLogs.zip` as the unit's log is written. `ZipLogs` then only finishes that archive and no longer treats the files as its source. `CArchiveTarget` should probably no longer claim the final name in its constructor. Claiming moves to a separate step, so a directory sitting at the name is still refused before the archive is reported as made, and the text files are kept.

The catch is that the temporary archive now exists for the whole run. In the write-error retrieval test, the folder afterwards holds the `.KRTLogs.zip.krtlogs-tmp-` temporary as well as `.krtlogs.lock`. Its suffix varies, so I check it by prefix. It sorts before the lock, since 'K' comes before 'k'. The archiving test should show that a removed file, or a link to "elsewhere", leaves the archive with the fetched contents and leaves the link target untouched. In the interrupted-run test, the signal handling must remove the partial archive too and keep the older archive with its 0640 mode. That wait should require a non-empty temporary, so unit 1's entry is really in it. The open-blocking helper probably loses its purpose, because files are no longer reopened at zip time.